When the driver parses a statement on the server for its own purposes, the client's open transaction is handled in two different ways. Describing a prepared statement does it one way. Parsing a statement under its own name for repeated runs does it another, by opening and releasing its own savepoint in extra round trips. That second path can record a server statement name even after the connection was lost during the parse. Both steps should behave the same: a text that fails to parse must never end the client's transaction. A statement that went down with a lost session must not be reused by name.

Right now `describePrepared` hands the text, the parameter count, a parameter type and an `inTransaction` flag to `connection->session().describe`, and leaves the transaction handling to that call. `nameServerStatement(bool guarded)` takes a different route. When the caller passes `!idle`, it sends `SAVEPOINT vantrelo_parse`, then the parse through `connection->exchange` with a `BoundRequest`, then either `RELEASE SAVEPOINT` or `ROLLBACK TO SAVEPOINT` plus `RELEASE` depending on the outcome. That is up to three exchanges for one parse. It is also a second, hand-rolled copy of the rule that a step of the driver's own must not end the client's transaction.

The hand-rolled copy has two weak spots. First, whether to guard is decided by the caller's `idle`, sampled before the call, rather than at the point where the step is sent. Second, it checks only the parse result's status. If the link drops or the exchange is abandoned after the server accepted the parse, the code still stores `server.name` and `namedTypes`. A later run would then ask for a statement that no longer exists in the new session. A failed release also returns false after a successful parse. In that case the statement exists on the server but its name is never recorded, so nothing will retire it.

My plan is to route both steps through one path on the connection: `connection->transaction().ownStep`. It takes a callback that sends the libpq requests and a `RequestLimits`, and it returns an `Exchange`. The intent is that protecting an open transaction lives there, decided when the step actually runs, and not in each caller. For `nameServerStatement` the callback is a single `PQsendPrepare` with the fresh name and `sentTypes_`. For `describePrepared` it is `PQsendPrepare` on the unnamed statement followed by `PQsendDescribePrepared`, with the types vector filled with the parameter type for this pass. I still need to check that `ownStep` guards the step when a transaction is open, and that it reports `refusal`, `interrupt`, `linkLost` and `abandoned` the way `describePrepared` already expects.

A few edge cases matter. The types vector is sized by `std::max(statement.parameters, 0)`, and an empty vector becomes `nullptr`, so a parameterless or odd count does not hand libpq a dangling pointer. `nameServerStatement` now fails when `x.linkLost || x.abandoned`, even if a `PGRES_COMMAND_OK` answer arrived, because the session took the statement with it. `inTransaction` remains in `describePrepared`, but only for what it means after a lost link: the client's work went with the link. Its comment should say that instead of talking about the parse.

The `guarded` parameter goes away, so the declaration and its comment in the header change with it. The two call sites in `executeParameterRow` become plain `nameServerStatement()`. The comment there still mentions a savepoint. That wording is acceptable as a description of the effect, but I should reread it. I also need to check whether anything else used the `vantrelo_parse` savepoint name or `session().describe`. If nothing does, the latter can probably be retired.

Tests should cover four cases. Inside a manual-commit transaction, preparing and describing a text that fails to parse must leave the transaction usable, with earlier work still committable. Likewise, a prepared parameterized statement whose named parse fails, because its table changed, must fall back to literals without ending the transaction. In autocommit, naming must still work. Finally, dropping the connection during the named parse must leave no recorded name, so the next run parses again instead of referring to a missing statement.